At present, HDR merging aligns exposures with a stock MTB alignment step. That step reports nothing about the shift it picks for each photo. When a photo ends up misaligned, or shares almost no area with the reference, the merge goes ahead silently and the result is bad. Users and maintainers need to see each photo's found and applied shift and how far the bitmaps disagree. When the frames have no common area, the merge should fail with a clear error and not produce garbage.

The MTB code already builds threshold and exclusion bitmaps packed into 64-bit words. It has mtbCandidateErrors for the search, and mtbSearch walks a pyramid to pick a shift. What it lacks is a way to judge the final shift. A raw XOR count at one offset tells me nothing on its own, because how many pixels take part depends on the overlap and on the exclusion masks. I want a comparison that returns two numbers: the differences and the count of pixels both bitmaps consider usable. Their ratio is then a mismatch fraction I can log and use to decide whether to trust a shift. I also want a count of usable pixels in one bitmap, so I can tell a thin overlap apart from a real disagreement.

For the comparison I keep the same structure as the candidate search. I loop over the rows where the shifted b overlaps a, and for each row I shift b's threshold and exclusion words with shiftRow. Then I AND the two exclusion masks and popcount them to get the compared pixels, and popcount the XOR of the thresholds masked by that AND to get the differences. The rows go in bands through forEachRowBand, each band writes its own partial result, and I sum the partials afterwards, so no shared state is needed. If either bitmap is empty, or the shift is at least the width or height, the function returns zeros rather than indexing out of range.

Alongside this, the engine has to call the new alignment routine, note each shift and its verdict, and return NoCommonArea when nothing overlaps. The CLI passes those notes on as progress. Tests should pin down that a zero shift of identical bitmaps gives zero differences, that a known shift yields the expected counts, and that out-of-range shifts give zero compared pixels.